Pressing E to scramble the screen reaches straight into global display state, so the input handling is tied to the real screen. Key handling should work against whatever screen the caller hands it, and do nothing for E when there is no screen, as in headless or soak runs.

Today onKeyDown calls scrambleScreen on E. That function reads the globals PrimarySurface and BackBuffer. It copies the front picture to the back buffer, adds 123124 to every 32-bit word across height times pitch, and flips without vsync. The display is moving into a Display value that run() owns and passes around (InitDisplay, RunTick and ReleaseDisplay all take it now). Once that happens those globals are gone, and the input code has no way to reach the surfaces. I could pass Display itself into onKeyDown. I would rather the game code depend only on a small scramble interface declared in the game layer, and let the render side implement it over the Display. That keeps the surface and render headers out of input handling.

The parameter takes a pointer that defaults to null, so headless callers of onKeyDown that pass no screen are unaffected. E with a null screen does nothing, where before it returned early when the globals were null. The soak player forwards its own screen_. main builds the effects object from the display and passes it by address. The scramble logic itself moves to the render side and still needs checking there. A test should press E with no screen and assert that nothing breaks while the rest of the key handling still runs. A second test should use a recording fake and assert that scramble is called exactly once.